The active display backend is picked by checking whether the current window backend is SDL2 and otherwise falling back to headless. Any new window backend would be quietly sent to the headless display. Each window system should decide for itself where its presented frames go.

Right now ActiveDisplayBackend() checks CurrentWindowBackend() against WindowBackend::Sdl2 and returns either Sdl2DisplayBackend() or HeadlessDisplayBackend(). That hard-codes a two-way mapping in the display code. A third backend would fall through to headless without any warning. The window systems already sit behind the WindowSystem interface, so they are the natural place to own this choice. I'm adding a pure virtual Display() to WindowSystem, with a forward declaration of DisplayBackend so the header doesn't pull in display code. Sdl2System returns Sdl2DisplayBackend() and HeadlessSystem returns HeadlessDisplayBackend(). ActiveDisplayBackend() then just forwards to ActiveWindowSystem().Display(), which needs the window_system.h include here.

I could add more enum branches instead, but that repeats the coupling I want gone. Because the method is pure virtual, any other WindowSystem subclasses, such as test fakes, will fail to compile until they implement Display(). I still need to check for those. A test should check that ActiveDisplayBackend() under the headless system is the same object as HeadlessDisplayBackend(). It should also check that frames presented into it still reach headless::LastPresentedFrame().